A bound form field today only refuses text its picture cannot read. A discount typed as 250 or -5 is accepted, and a name longer than the field silently loses its tail. Forms should be able to state, where each control is bound, that a value must stay within a range, must not be negative, or is required. An entry that breaks such a rule should be refused with a proper message, and the field should keep its previous value. Required fields should be checked when the form is saved.

Right now `accept` passes the control's text to `store`, which converts it through the picture and writes it into the record. The only refusal is a picture that cannot read the text. For strings, `store` calls `dict::setString` without checking the length, so text longer than `f.size` is probably just cut. I split `accept` in two. `acceptValue` keeps the current per-control conversion. Around it, I copy the field's bytes first, convert, and then check the rules against the stored value using `dict::realOf`. If a rule is broken, I `memcpy` the old bytes back. Checking after conversion is better than parsing the typed text a second time. The picture has already produced the real number, and checkbox and spin-box values go through the same check.

Memo fields, and fields without a `def`, skip the rules and go straight to `store`, as they do now. String fields skip the numeric checks, and an over-long string is refused inside `store` instead of being shortened. Each rule refusal records a message number and any text it needs, so the form can report it. I get the field's name for the message from the label whose buddy is the control, with the '&' and any trailing colon stripped. A required field is not checked when the user leaves the control, because that would trap them in a blank field. Instead, `present()` is checked at save time. The form class also needs a typed `bind` so the rules can be chained onto it. Tests should pin down several cases:
- An out-of-range entry and a negative entry are each refused, and the old value stays in place.
- The range message reads "low and high".
- An over-long string is refused.
- A blank required field, including a memo, reports that it is not present.